Several source files keep private copies of the same item type-id ranges, suffix kind numbers and the "no position" point check. The name firstDeviceItemType even means UserType+300 in some files and UserType+200 in others. Each of these should be defined once and shared, so the copies cannot drift apart.

In this file, an anonymous namespace defines firstDeviceItemType as UserType+300, endDeviceItemType as UserType+499, suffixN as 5 and suffixUnderscoreR as 6. It also has an atNoPosition helper that compares a point against noPosition with a 1e-11 tolerance on each axis. Other files hold the same copies. In the equipment code, the same constant name stands for the place-device range starting at UserType+200, which invites mistakes. I want the device type range and suffixN to come from a shared item-types header and atNoPosition from a shared graphics helper header. On the equipment side, the +200 range gets a distinct name so the two meanings no longer share one.

The shared definitions must match what this file uses today: the same +300 and +499 bounds, suffixN equal to 5, and the same tolerance. I still need to confirm that. The local copies have to go entirely. If the header exposes the same names, keeping anonymous-namespace duplicates probably makes unqualified uses ambiguous. suffixUnderscoreR stays local because nothing else seems to need it. A test should pin down that item types at the edges of the device range classify as before. It should also check that points within and just beyond the tolerance of noPosition give the same atNoPosition result as now.